The start-up benchmark reports one figure, "start_ms": the time from the application object's start-up until every cell on the first screenful of thumbnails has its picture and is redrawn. That hides how much of it is the start-up itself (text tables, core, settings, main frame, the command-line folder listed) and how much is filling the grid with thumbnails. I want the start-up part reported on its own, averaged per iteration like the others, so regressions can be placed in one half or the other.

In BM_ProgramStartToFirstScreenful each iteration takes a start time, calls app.InitInstance(), gets the grid and then waits for the first screenful's pictures before adding the elapsed time to total. After the loop, total is divided by state.iterations() to give "start_ms", next to "plain_ms", "x_plain" and the memory counters. InitInstance returns partway through that span, and nothing records when. So one number covers two very different kinds of work. I can split it cheaply by reading the clock right after InitInstance returns.

My plan is to add an initTotal accumulator beside total, add Seconds(start) to it straight after the success check on InitInstance, and report it as "init_ms" with the same 1000/iterations scaling. It should come before the grid lookup, so that lookup and the wait for thumbnails stay out of it. Both counters measure from the same start, so init_ms is a prefix of start_ms and should never be larger, which is a quick sanity check on the output. If start-up fails, Fail ends the run, so no partial value is ever added. The header comment lists each counter and should say what "init_ms" covers: until start-up returns with the folder listed.